A compiled function's __class__ still reports Cython's own function type, not the interpreter's FunctionType. As a result, inspect.isfunction and similar checks reject it. mock's autospec, for example, then fails to pass self to a method's mock. Compiled functions should look like source functions to such checks, as compiled generators already do. Their code objects and tracebacks should name the .py file installed beside the module, so inspect can find source where it exists, rather than the build path.

Today CYTHON_FUNCTION reads the compiled function type as `(lambda: None).__class__`. That works only while __class__ is left alone. Now the function getsets are to gain a __class__ getter returning FunctionType, like generators do. Once that happens, the expression would give the interpreter's type. So it has to go through `().__class__.__class__(lambda: None)`, which is `type(...)` reached in a way no parameter named `type` can shadow. The comment above it widens to cover functions.

Redirecting __class__ means inspect will try to read source through the code object's filename. That filename comes from __pyx_f and the string constant passed to __Pyx_PyCode_New, both fixed to the compile-time path. In frame_fix I drop the `const` on the __pyx_f pointer array, probably so the exec hook can overwrite its entries. I also rewrite each `__Pyx_PyCode_New(descr, varnames, <kp_u or n_u constant>` so the filename passes through __tovel_code_file. That helper returns the module's run-time file once it is known, or the compiled name otherwise. The regex is tied to that exact argument spelling. If another Cython version spells it differently, the rewrite silently does nothing, so that needs a look across the versions we support. Where no .py sits beside the module, getsource should now raise OSError, not TypeError.

Tests should pin down four things:
- isinstance(f, types.FunctionType) for a compiled function;
- that type(f) is still the compiled type;
- that a code object's co_filename names the installed location;
- that getsource's OSError has no .py beside it.